The main screen's command buttons are looked up by raw strings. One file keys its own copy of the Korean "계량시작" label, and elsewhere shared string constants are used. A mistyped key would make a lamp colour change silently land on the wrong entry. Buttons should be addressed by a fixed, checked name everywhere, including tests.

In startConditionsMet, the semi-automatic hold lights the WeighingStart lamp and turns the start button red. It does this through mainScreen_.commands indexed by a file-local kStartLabel, which is the literal "계량시작". Other places use shared constants such as kStartCommand, kDischargeStartCommand, kAutomaticCommand and kContinuousCommand, and at least one test indexes with the raw Korean string. Nothing ties these keys together except matching text. If any of them drifts, the map probably just creates a fresh entry, and the real button never changes colour.

I'm moving every lookup to a Command enumerator: Command::WeighingStart here, and DischargeStart, Automatic and the continuous-work command elsewhere. kStartLabel then goes away. I'm choosing this over folding everything into one shared string constant because then a typo won't compile at all. The commands container's key type has to change to match. Tests should assert the foreColour through Command::WeighingStart, so the semi-automatic hold shows red on the same entry the screen draws.